The command-line tool always computes and reports the subsurface stress maxima, their depths and the hardness derived from them. A caller who only wants the contact geometry (semi-axes, pressures, approach, stiffness and similar) still pays for that work on point contacts and gets extra members back. It may also get von Mises warnings against sigma_max that it never asked about. I want a `--no-maxima` option that leaves these results out under both naming sets. It should work for line contacts, for point contacts with and without sliding, and under partial slip. Every other member and every other warning must stay exactly as before.

Today `calculate` in the CLI runs the engine with the options the line gave. It sets `ctx.hardnessRequested` whenever both load factors are positive and writes whatever result members the engine produced. On the point-contact side, `solvePointContact` always copies `dShearMax1/2` and `dMisesMax1/2` into the outcome, parses `res.sDepth` into four depths and fails with `noValidResults` if that text does not parse or any of those numbers is not finite. So the maxima are bound up with both the answer and the validity checks. A caller has no way to ask for geometry alone.

I plan to pass a `maxima` flag through `calculate` and set `runOpt.subsurfaceMaxima` from it, so the engine can skip that work on point contacts. The point path gets `opt.subsurfaceMaxima = c.maxima`. It then has to tolerate the absent results: the depths start as NaN, `depthsFromText` runs only when maxima are wanted, the maxima are copied only then, and the finiteness check splits so the maxima and depths are checked only with `c.maxima`. Otherwise a skipped computation would turn into a spurious "no valid results".

The warnings need the most care. The sigma_max verdict compares `misesMax` against the allowed stress, so without maxima it must not fire. I clear `hasSigmaMax1/2` in both places. Hardness follows from the maxima, so `hardnessRequested` also depends on `maxima`. The result is that the warnings with the flag are a subset of those without it, never new ones.

For the output, I can't be sure every member is absent at the source, and line contacts may still compute some maxima. So I add a `dropMaxima` step at the end of `calculate` that erases a fixed list per naming set. For designed names the list is dShearMax1/2, dMisesMax1/2, dblTresca1/2, sDepth, sStressMaxLine and strHardness. For friendly names it is shear_max, shear_depth, mises_max, mises_depth, dblTresca1/2 and strHardness. Erasing late keeps the rule in one place. The help text gains the option in the usage lines, plus a paragraph naming what disappears.

The test runs four inputs under both naming sets: the standard point case, a frictionless point case at an angle with sigma_max1 set, a partial-slip case, and the standard line case. For each one it compares answers with and without `--no-maxima`. Both must be valid. At least one listed maximum must appear without the flag, and none may appear with it. Every other member except warnings must be textually identical, and every warning given with the flag must also occur without it. Finally, `--help` must mention `--no-maxima`.